Filling the camera tree with many cameras is slow, and online/offline updates are costly too. Each camera row widget does redundant restyling work, even when its appearance does not change. The camera list should populate and update quickly, with no change in how the rows look.

Right now CameraWidget::setOnline calls setStyleSheet on camFrame every time, choosing between the online sheet (light blue background, blue border) and the offline sheet (grey border). Setting a style sheet makes Qt re-polish the frame even when the new sheet is identical to the current one. So every redundant call to setOnline, including any made while rows are built and any repeated state update, pays for a full re-polish. I'll build the chosen sheet into a local QString first and call setStyleSheet only when it differs from camFrame's current styleSheet(). A plain string compare is far cheaper than a re-polish. I'll keep the sheet text exactly as it is so the appearance stays identical.

The same slowness also shows up in CameraTreeItem::createWidget. The widget is created without a parent, and the view then moves it onto its viewport, which costs nearly as much again. So I'll pass treeWidget()->viewport() as the parent at construction. A test should check that toggling online→offline→online still applies the right sheet each time, and that a repeated call with the same state leaves the frame's styleSheet unchanged.